The clock window's menu handling is tied to the concrete settings dialog class and reaches into it as a widget to raise and activate it. The clock layer should talk only to an abstract settings interface, so it can be built and tested without the dialog module, while the Settings menu item still opens the Options page.

Right now this file includes the dialog header only for two things. It borrows the Section enum from dialog::SettingsDialog. And after m_settingsClick calls activateWindow and openSection(Section::Options), it calls raise and activateWindow on dialog_ when one is set. Those are widget calls on the concrete type. Now that dialog_ becomes a face::SettingsView pointer, I alias Section to face::SettingsView::Section and drop the include. I also drop the direct raise and activate calls, since the abstract view probably has no widget methods. Bringing the dialog to the front when a section opens should then be the view's job, and I still need to check that its implementation and openSection really do this. I also need to check how openSection behaves when dialog_ is null.

The same decoupling reaches other parts of the window. Restart and terminate go through face::program(). The message-bar connection moves into connectComponents as a lambda that checks dialog_ each time it fires. A direct connect to the view probably no longer works, and the lambda still works if the dialog is set late. In the header, the forward declaration gives way to the face include. A test with a fake view should pin down two things. First, the Settings click opens the Options section and leaves the view responsible for coming to the front. Second, a message-bar showingChanged signal reaches the view only when one is set.